When the server runs as a systemd service, the service manager learns nothing from it. It cannot tell when the UDP socket is actually listening, so units that depend on it may start too early. `systemctl status` shows no human-readable state such as the port, the board in use, or that the board became unusable. Shutdown is not announced either. The program should report readiness once it is really listening, keep a current status line as the board comes and goes, and say when it is stopping.

Today TProgram builds the signal bridge, the board and the keying server, wires the board into the server, and on Shutdown releases the key, gives up the board and sends "STOP". Nothing is sent to a service manager. The only sign of readiness is a log line, and the end-to-end test currently waits on that text in the output. I want a notifier, made by MakeSystemdNotifier and held as FNotifier, that TProgram drives. It presumably does nothing when NOTIFY_SOCKET is unset, though I still need to check that.

Readiness has to mean the socket listens, not that the constructor finished. The first device check may take a while, and the board may not be usable at all. So I hook TKeyingServer's Started and Stopped signals and send status from there. Started sends STATUS with the bound UDP port and the chosen board. Stopped says it is not listening and names the board, or "none chosen" if there is none. READY=1 must go out only once, even if the server stops and starts again as the board comes back, so FReadyTold guards it. READY=1 rides in the same datagram as that first STATUS. In Shutdown I send STOPPING=1 first, before the key release, guarded on FNotifier and FServer. The class comment in the header should mention the service manager, and the header needs the forward declaration and the new members.

The end-to-end test should run the program with NOTIFY_SOCKET pointing at a socket it owns, and wait for READY=1 instead of the Japanese log text. It should check that READY=1 is the first line and that the second is "STATUS=Listening on UDP port" with the right port and board. After the stop, the last line should be STOPPING=1 and READY=1 should appear exactly once.